The network configuration documents we build for the device lose or break values that hold unusual characters. A tab, line feed or carriage return is written raw, so a reader turns a line break into a plain line feed and the document stops being one line. Control characters, U+FFFE, U+FFFF and unpaired surrogates yield a document that is not well-formed. Line breaks and tabs should read back exactly as typed. Values XML cannot carry should be refused, naming the field, before anything is stored or sent to the MFE.

Today `Documento::filho` hands each value to `writeTextElement` and lets the XML writer escape it. That covers markup characters and accents, but not whitespace. A raw tab, LF or CR goes out unchanged. A reader then normalises CR LF to LF, so the value does not read back as typed, and the contract that the whole document sits on one line ended by CRLF breaks. Characters XML 1.0 cannot carry at all also go through: controls other than tab, LF and CR; U+FFFE and U+FFFF; and surrogates without their partner. The result is a malformed document.

I'll write each child by hand. I start the element, then walk the value. Tab, LF and CR become character references (#9, #10, #13) through `writeEntityReference`. Everything between them goes through `writeCharacters` in runs. Dropping back to the writer's automatic escaping is not enough, because it leaves this whitespace raw. One local predicate, `aceito`, decides per UTF-16 unit whether XML can hold it. A high surrogate counts only when a low one follows, and a low one only when a high one precedes it. The builder silently leaves out anything else, so it always emits a well-formed document even if a caller forgets to check. The trailing `writeCharacters` must run even when the last run is empty, so an empty value still comes out as `<nome></nome>`. Without it the element could collapse to a self-closing tag.

Silent dropping is only a safety net, so I'll expose `valorAceitoEmXml`, built on the same predicate, for callers to check first. The send operations will refuse with a message naming the field and mark the refusal against `Campo::Valor`, leaving the code as typed. A short code should still be the first refusal. Tests should show that SOH, NUL and ESC are refused while CRLF and tab pass, that the modem's APN is checked too, and that nothing is stored or sent when a value is refused.